The settings section is still stubbed out. "/settings", "/settings/anthropic" (the Anthropic API key page) and "/settings/delete-account" only show generic placeholder pages. Users can't reach a real settings menu, manage their Anthropic key or delete their account. These three routes should show working screens. Notifications can stay a placeholder for now.

The router config builds most leaf routes through the page() and pageWithId() helpers, which appear to produce placeholder screens from a title. Settings, the Anthropic key page and delete-account all go through page(), so they render nothing useful. I'll swap those three for explicit Route entries whose builder ignores the RouterState and returns a new SettingsScreen, AnthropicSettingsScreen or DeleteAccountScreen. None of them needs a path id, so pageWithId-style plumbing isn't relevant. "/settings/notifications" stays on page() because there is no screen for it yet. The includes for the settings screen headers go at the top beside the existing screen includes.

The new screens will need the same floating error snack bar that sign-in uses. Right now that is showAuthError, which is declared in the login screen's header. It makes no sense for settings code to include a login header. So I'm moving the helper into the profile widgets as showErrorBar, removing showAuthError, and pointing the login screen and profile setup callers at the new name. A check should confirm each of the three paths builds its own screen rather than a placeholder, and that notifications still falls back to the placeholder.